The writer side of the Jet/Access database library still reports failures through returned Status values. Every call has to be wrapped in a propagate-if-error macro, and a forgotten check silently drops an error. The read side and the shared format code probably already signal failures with typed exceptions that carry an error kind. We want the usage-map writing code (the map holder, reference maps and the global usage map) to report failures the same way. A caller who passes too many tables for one holder page should get a clearly classified misuse error, not a generic status.

Right now WriteMapHolder, WriteGlobalUsageMap and the local helper MakeReference each return Status. Every PageFile::Allocate call, and every PageFile::Write call except the two trailing ones, goes through JET_RETURN_IF_ERROR. When no map can be shrunk any further, WriteMapHolder returns Status::Error("too many usage maps for one page"). That happens when there is no largest non-reference slot, or when the largest row is already no bigger than kReferenceMapRowSize. The rest of the writer is moving to exceptions. DatabaseWriter::SetPassword, CheckName, LongValueColumn::Store and Table::KeyOf now throw Error with an ErrorKind. PageFile's Allocate and Write probably throw as well, so there is no longer a status to forward from this file.

The fix is mechanical, and I keep the control flow as it is. All three functions become void. The macro wrappers go away and the calls are made plainly. The trailing "return file.Write(...)" becomes a plain call, and the final Status::Ok() returns go. The one real error site throws Error(ErrorKind::Misuse, ...) with the same message text. Misuse is the right kind here because the failure comes from the caller asking for more tables than one holder page can hold, not from a broken file or an I/O fault. That matches how the other files classify name and size checks. I could wrap the thrown exceptions back into a Status at this boundary. That would leave the file inconsistent with its callers, which are already converting, and would keep the boilerplate the change is meant to remove.

The format header moves from jet/write/Format.h to jet/format/Format.h, like the shared IndexKey, TextEncode and ValueCodec headers elsewhere. The include has to follow. I still need to check that Error and ErrorKind are reachable through the headers this file already includes. If they are not, I add the proper include.

One edge case is partial progress. With Status, an error part way through MakeReference returned early and left any bitmap pages already allocated and written. With exceptions the same pages stay allocated when the throw unwinds. The behaviour is the same, just reached by a different path. The loop in WriteMapHolder that turns maps into references keeps its total accounting. A throw can only happen before the totals are adjusted, or inside MakeReference, and both cases abandon the holder anyway. The declarations in MapWriter.h must change to void. Every caller that wrapped these functions in JET_RETURN_IF_ERROR also needs updating, probably in the database writer's close path.

A test should create enough tables to overflow a single holder page. It should check that the call throws Error with kind Misuse and the message "too many usage maps for one page". A normal database with a few tables should still write and reopen cleanly, which confirms the holder and global map pages are unchanged. A page-limit test should confirm that an allocation failure inside WriteGlobalUsageMap now surfaces as an exception rather than being swallowed.